The sound system keeps the machine busy when nothing is playing. While any stream exists, even a paused one, the service thread wakes every 50 ms. The output device runs from the moment it opens and keeps mixing silence forever. If the output failed to open, its audio service stays alive until shutdown, and the system's device watcher keeps waking. An idle game should cost next to nothing in wakeups and power. The output should rest after a stretch of silence and come back as soon as something plays. A device that failed to open should be released promptly, without delaying startup.

Today `RunServiceThread` decides how to sleep from whether `data.active` is empty. Any stream in that list, even a paused one, makes it wake every `kServiceSleepMs`, which is 50 ms. Refills only happen once more than `kRefillIntervalMs` (500 ms) has passed, so most of those wakes do nothing. The `streamAdded` flag only breaks the untimed sleep when a stream is added. Starting or resuming a stream never wakes the thread. `OpenOutput` also calls `SetPaused(false)` on the device as soon as it opens, and nothing ever pauses it again. The device callback therefore keeps asking the mixer for frames while nothing sounds. A device that failed to open is parked in `mData->unopened` until the manager is destroyed. The comment on that field says this keeps slow service shutdown out of startup. The cost is that the ALSA device watcher keeps waking ten times a second for the whole session.

For the service thread, I'll count only streams that are actually playing, meaning those where `IsPaused()` is false. While one plays, the thread should sleep exactly until the next refill is due, not for a fixed 50 ms. `mServiceClock` already measures time since the last refill. The wait can be the interval plus one minus the elapsed time, clamped to at least 1 ms, because refill needs strictly more than the interval to have passed. `kServiceSleepMs` then goes away. When nothing plays, the thread waits with no time-out. The wake condition becomes a general `wakeRequested` flag set through one helper. Adding a stream uses it, and so does a new `OnPlaybackStarted`, which the stream start and resume paths will need to call. Those call sites still need a look.

Pausing the device needs care. Pausing the instant the mixer falls silent would flap the device on every short gap between sounds. So I keep `outputRunning`, `silent` and `silentSince`, and pause only after `kOutputRestAfterMs` (2000 ms) of continuous silence, measured with `TTimeSource::Now()`. The unsigned subtraction copes with clock wraparound. The silence check can't live on the service thread, because that thread now sleeps indefinitely when nothing plays. It belongs in `DispatchNotifications`, which runs on every main-thread idle turn, at least four times a second. Resuming must be immediate, so `OnPlaybackStarted` runs the same check. `SetActive`, `StopGroup` and `PauseGroup` run it too, since they change what sounds. `UpdateOutput` takes the recursive lock itself, so calling it from code that already holds the lock is fine. The device now opens with `outputRunning` false and stays paused until something sounds. `IsOutputRunning` reports false when there is no device.

For the device that failed to open, both failure paths in `OpenOutput` go through one `LetUnopenedGo`. It logs, stores the device, and wakes the thread if that thread is joinable. The service loop moves `unopened` out while holding the lock, and resets it after releasing the lock, because stopping the audio service can take a while. If the thread starts after `OpenOutput`, its first turn picks the device up anyway. Without a service thread, the device still stays until the manager goes, so tests that drive `Update` by hand keep the old behaviour.

The header and the data struct change along with this. The constants, the new fields, the rename of `streamAdded` to `wakeRequested`, and the comments describing how things behave at rest all need updating. `IsAnyStreamPlaying` and `TimeUntilRefill` are called under the lock.

Tests should pin down two cases for a refusing device. Without a service thread, it survives until the manager is destroyed. With one, it is destroyed while the manager still lives, so the shared flag becomes atomic. A device that records its `SetPaused` calls should show three things. It opens with no resume. It resumes once something sounds. It pauses only after the rest period of silence, and not before.